Once this process publishes its first handle, a 250 ms timer starts checking whether the serving local sockets are still listening. It wakes the process four times a second for as long as it runs, even when nothing happens, and this shows up as idle CPU cost. The sockets must still be remade under the same name whenever one closes or its file disappears, so that published handles keep working. Broken listeners should be noticed when something actually changes, without constant polling. Polling should remain only where no other option works.

Today `allocateSlot`, after the first successful `listenOn`, creates `listenerCheck`, a QTimer that calls `checkListeners` every `ListenerCheckMs` (250 ms). It exists because Qt closes a QLocalServer when an accept fails, and the socket has to be remade under the same name so that handles already handed out remain valid. The polling is correct, but a permanent 250 ms wakeup is a steady cost in an idle process. That cost matters because the idle benchmark compares us against a bare Qt program running the same timers.

The sockets live in the private `folder`, and when Qt gives up on a listener it also removes its socket file. A failure therefore shows up as a change in that directory. I will watch `folder` with a QFileSystemWatcher and call `checkListeners` on `directoryChanged`. This costs nothing while idle and also catches a socket file deleted from outside. I am keeping the timer rather than dropping it: `addPath` can fail, for example when the platform or a watch limit refuses it. In that case I reset the watcher and fall back to the existing 250 ms timer. All of this goes into a small `watchListeners` helper that returns early if either mechanism already exists, so the later allocations in `allocateSlot` simply call it again.

There are some edge cases. Recreating a socket, and probably writing the slot counter if that file sits in the same folder, itself changes the directory and fires another check. `checkListeners` must therefore be idempotent: a second pass that finds everything listening should do nothing, or the watcher would loop. The watcher's comment now promises that a missing file counts as broken, not only a closed server. I still need to look at `checkListeners` to confirm it tests for the socket file's existence and does not rely only on `isListening`. The constant's comment needs rewording to say it now applies only as the fallback.

A test should remove a serving socket's file and check that the socket is remade under the same name and that a client using the old handle still connects. It should also check that, where watching works, no 250 ms timer is running. The idle benchmark's list of running timers should then no longer include that interval.